The PortSurvey and ConnectionDoctor test fixtures each carry their own identical helpers for writing a file or symlink under the fake root, making parent folders first. The duplication should go: the temporary root folder should offer this itself, so that future sysfs-style tests share one behaviour.

Today both fixtures define Write and Link the same way. Each joins m_root.Path() with an absolute-looking path like "/sys/devices/...", creates the parent directories, then either streams text into an ofstream or calls fs::create_symlink. The copies could drift, and any third fixture would copy them again. m_root is already the temporary-folder class that owns m_path, so that class is the natural home. I'm adding const Write and Link there, with the same logic. The join stays plain string concatenation, not operator/, because callers pass paths with a leading slash and operator/ would insert a second one.

I'm keeping thin Write and Link forwarders in each fixture so the many existing calls in MakeAdapter and the test bodies don't change. Behaviour has to stay identical. Missing folders are still created, and an ofstream on an existing file still truncates it. create_symlink still throws if the link already exists. The existing parameterised cases are enough to show nothing moved. Other fixtures with the same copies probably exist and still need a look.